Working out the registrable domain of a host is a general question about hosts, yet today it lives in the report's evidence code. Page code such as the favicon check and the request tally has to reach into the report layer just to tell whether two hosts belong to the same site. The domain logic should sit in a shared base place, so that any part of the browser can ask for a host's site without depending on the report code. Behaviour must stay exactly the same.

`Evidence::registrable` lowercases the host and collects its last three non-empty labels. If the second-to-last label is one of the generic second-level words such as "co", "com", "gov" or "gouv", and the final label is under four characters, the site keeps three labels. Otherwise it keeps two. The function returns a view into the host when the labels form a contiguous run, and otherwise joins them into the caller's buffer. There is also a convenience overload that returns a `std::string`. Callers include `RequestTally::thirdParty`, the favicon refusal check, the reach and heat code, and the report page's `siteKey` and `onSiteDomain`. None of them is about evidence, and `RequestTally` includes `report/Evidence.h` only for this one function. I'm moving the function into a new `base/Domain.h` as `Domain::registrable`, along with the `secondLevelWords` table. I'm keeping both overloads and their buffer semantics so every call site switches over one for one.

Evidence itself still calls the function in `sameNameOf` and probably in `ownGround`, so it includes the new header as well. I could leave a forwarding `Evidence::registrable` in place, but that would keep two names for one answer, so I'm updating every caller instead. In the tests, the existing case in `registrableKeepsTheLabelsThatNameASite` already covers both overloads, including a buffer that holds "left over" beforehand and hosts like "co.co.uk". It only needs to call `Domain::registrable`. The same goes for the seat test and the `hostOffSite` helper.